The routine that checks the fast field evaluation against direct sums has a generic name that fails to say it concerns the field and its gradient. Its name should make that clear, so it reads plainly beside other checks and does not collide with them.

Today CheckFast takes the m evaluated points x, y and the computed U, Ux, Uy. It sums directly at Checked points spread over them, and reports on R->Out the largest difference against the largest U and gradient. Its only caller is EvaluateFast, working on a FieldJob. The bare name "CheckFast" is vague: it says a fast path is checked but not which quantity. If another fast evaluation gains its own check, the names could clash or confuse. So I mean to rename it CheckFastField, matching the FieldJob/EvaluateFast context it serves.

This is a pure rename. The signature, the umax/gmax/du/dg accumulation and the output stay the same. The call site in EvaluateFast must change together with the definition. I still need to search the project for any other references, such as declarations, comments or other callers, since a missed one would fail to compile or leave stale text. No new test is needed beyond confirming the build, and that the check's report on R->Out is unchanged.